The Windows file finder, which class-path wildcards use to enumerate folders, has no direct test showing that it adds the long-path prefix when a search pattern reaches the path-length limit. On Wine, long paths resolve even without the prefix, so end-to-end wildcard tests can pass while the prefix is missing. We want a unit test that pins the threshold so regressions surface.

Right now this test file only checks parent-folder creation. Its comment says the file finder is covered end to end by class-path wildcards (long, UNC, with forward slashes) and by runtime folders. That coverage cannot tell whether the finder prefixed a long pattern with \\?\. Wine finds such paths either way, so a search that works proves nothing. The only observable evidence is the folder the finder remembers after FindFirst, so the test has to inspect finder.Folder() and check HasLongPathPrefix on it. I'll include the finder's header and reword the comment so it no longer claims the finder is only tested indirectly.

The boundary is what matters. I'll build a folder name padded with 'a' so that "<temp>\aaa…\*" comes out exactly 259 and exactly 260 units long. The 3 subtracted covers the backslash before the padding and the trailing "\*". Creating that folder and writing a file into it needs the explicit prefix, because the folder path itself may already be too long. For each length I'll check three things: FindFirst succeeds, the prefix is present exactly when length >= 260, and the tail of Folder() still equals the unprefixed folder, so the path isn't mangled. Every assertion except the last carries the length so a failure shows which case broke.